When a fix is taken of own ship's own position, its label, such as "Visual fix 11:03 (ship by GNSS)", is drawn at its usual spot above right of the point. That puts the start of the text over own ship's symbol, and the first letter lies under her rings. Both the label and the ship become harder to read. The label should stand clear of own ship's symbol when the two share a point, while still staying near that point. A test should prove the label's ink keeps off the symbol.

Today drawLayerLabel tries four corners around the label's point, all 8 px out: above right (the old default), below right, above left and below left. It takes the first corner whose plate, meaning the text bounds padded by 3 and 2 px, touches nothing in `taken`. If every corner is blocked it falls back to above right. Before this loop, paintChartOverlays fills `taken` with the targets' labels, and that is why a fix's time already moves away from an AIS name. Own ship's symbol never goes into `taken`, so nothing stops a fix label from being drawn across her when the fix is of her own position.

The first fix is to add own ship's symbol to `taken` whenever own ship is present and her position is valid. I'll use a 24 px square around her pixel position, which covers the 10 px outer ring, its pen and a little margin. That alone is not enough. The symbol sits on the label's own point, and every 8 px corner still overlaps that square: an offset of 8 past a 12 px half-width runs into it. All four tries fail and the label falls back to the old spot. So the corners need a second, wider ring of tries. I'll first run the same four corners at a gap of 8, then again at a gap of 15, which clears the square. Keeping 8 as the first gap means labels that were fine before land exactly where they did. I'll also pull the corner search out into a small labelOffset function, because the loop now has two levels and drawLayerLabel reads better without it. The fallback stays (8, -8).

I could have special-cased own ship inside drawLayerLabel, but putting her into `taken` treats her like any other obstacle. It also works when a fix lands next to her rather than exactly on her. The `below` and `left` offsets depend on the gap, so they have to be worked out inside the gap loop.

The target-label test already finds the label's ink by scanning for the day palette's label magenta. I'll move that scan into a shared labelInk helper so the new test can use it too. The new test draws own ship and a fix label at the same coordinate, with the chart hidden so that only these two are inked. It asserts that the magenta ink is present, that it stays outside a 22 px square around the point (the outer ring plus its pen), and that its centre is within 150 px of the point, so the label has not drifted far away.

One edge case to check: if own ship and a target's label both block the wider corners, the label falls back on top of the ship again. That seems rare enough to leave alone for now.